Pure text transforms (case, cleanup, encoding, escaping, extraction, JSON, reverse/shuffle, and helpers such as tab conversion, wrapping, statistics and digests) live in the application commands folder. Nothing stops them from including settings, prompts or shell code. We want them kept in a lower layer where the include-layering rule forbids reaching upward. That keeps them reusable and testable as plain text-in, text-out code.

At present this file pulls CaseCommands, CleanupCommands, EncodingCommands, EscapeCommands, ExtractionCommands, JSONCommands and ReverseShuffleCommands from Application/Commands, next to real application commands like AESCommands, ShellCommandPrompt and TabCommands. The layering table treats Application/Commands as one application folder. That means a transform header could quietly include Settings.h or ShellServices.h and no check would catch it. I am moving these headers to a separate Application/Transforms folder and registering it in the folder table as a library with no dependencies. Application/Commands and Application/Shell can then include it, but it cannot include them. A lint rule or naming convention inside Commands would not give the same enforcement.

Here the only edit is the include paths. The seven transform headers leave the Commands block and go into a Transforms block, which sorts after Application/Shell. Every other includer has to be updated the same way: benches, tests, TransformFamilies, TabCommands, the AES prompt and the wrap commands. The layering test should pin both directions. Commands and Shell files including Transforms are allowed. Transforms including Commands/Settings.h or Shell/ShellServices.h is refused.